The text-drawing code scatters bare density-independent numbers through its layout math: the drop of a hovered link's underline below the baseline, and the padding above and below wrapped labels, both plain and linked. Nothing says what each number is for. A pair of numbers that must agree, the top padding and the total padding, can drift apart when someone edits one of them. The request is to give these spacings names with a short note on their meaning, as is being done across the other widgets. Rendered output must stay exactly as it is now.

In this file, drawLinkedLine places the hover underline at baseline plus dp(ctx, 1.5). wrappedLabel reserves lines times h plus dp(ctx, 2) for its rect and starts the baseline at ascent plus dp(ctx, 1) below the rect's top. The multi-line branch of textBlock reserves lines times lh plus dp(ctx, 4), still floored at smallRowHeight. It draws each line at rect.y plus dp(ctx, 2) plus i times lh. Each of these pairs is an implied rule: the total is twice the top inset, so the text sits centred in its padding. That rule lives only in the numbers 2 and 1, and 4 and 2, which happen to be consistent today.

I'll add three file-local constexprs in the anonymous namespace, each with a trailing comment: the underline drop, the plain wrap pad and the linked wrap pad. Then I'll write the totals as 2 * pad. This makes the symmetry explicit, so changing one pad moves both the rect height and the first-line offset together. I could define a separate constant for each total, but that would bring back the same two-numbers-must-agree problem. Folding the values into theme metrics, the way the progress bar's radius now reads metricSmallCornerRadius, would change what a theme controls. That is beyond a naming cleanup, so these stay local constants. The other files in this sweep define their own k...Dp names in their own anonymous namespaces, so duplicate names such as kShadowDp don't collide across translation units.

The arithmetic must come out identical: 2 * 1 is 2, 2 * 2 is 4, and the 1.5 drop is unchanged. The smallRowHeight floor and the wrap width, avail * 0.92 for font 1, stay untouched. Because the uiDrawText call grows longer, clang-format will rewrap it. That is cosmetic only.

For testing, a layout check should pin the values. A two-line textBlock should produce a rect of 2 * lh + dp(4) when that exceeds smallRowHeight, with its first line at rect.y + dp(2). A wrapped label should get lines * h + dp(2), with a baseline at ascent + dp(1). The hovered underline should sit dp(1.5) below the baseline. These checks probably belong in any existing widget layout tests.